When an input method composes text whose first character the grid itself handles as a typed key, the grid opens its in-place editor as soon as the composition starts. The composition should stay with the input method until it is committed, and only the committed text should reach the grid as typed keys.

In inputMethodEvent the grid already keeps committed text from the editor: when IsPlainCommit holds, the commit string is non-empty, and TakesTypedCharacter accepts its first character, it turns the commit into key events via TypedKeyEvents and sends them to itself. A pre-edit-only event fails that test, because the commit string is empty. It then falls through to the later handling, which probably opens the editor. So the composition leaks into the editor before anything is committed.

I'll base the decision on a leading character: the commit string when there is one, otherwise the pre-edit string. The early return guarantees that one of them is non-empty, so reading the first character is fine. The condition becomes replacementLength() == 0 plus TakesTypedCharacter on that character. Such events are always accepted, but key events are only sent when there is a commit. I drop IsPlainCommit because it probably rejects any event carrying pre-edit text, and the composition itself is exactly what needs catching here. A test should pin down three things. A pre-edit-only event for a character the grid takes opens no editor and sends no keys. The following commit arrives as key events. A non-zero replacementLength still takes the old path.